The screen size reported in dialog units comes out wrong in one direction. Today a single pixels-to-units ratio, measured across, is applied to both the screen width and the screen height. Dialog units are not square, though: a horizontal unit and a vertical unit cover different numbers of pixels. The height in dialog units is therefore off, and dialogs sized or centred as a fraction of the screen get the wrong vertical extent. Each axis needs its own measured ratio so that height is converted correctly.

Today screen_in_dialog_units builds a tiny probe dialog and runs it with DialogBoxIndirectParamW. In WM_INITDIALOG, measure_procedure maps a 1000 by 1000 dialog-unit rectangle to pixels and stores 1000.0 / rect.right in the file-level global units_per_pixel. The caller multiplies both SM_CXSCREEN and SM_CYSCREEN by that one ratio. rect.bottom is never read, so the vertical conversion borrows the horizontal scale. A dialog unit is a quarter of the average character width across and an eighth of the character height down, so the two scales generally differ and the height is wrong.

I need two ratios, one from rect.right and one from rect.bottom. I could add a second global, but passing the result through the dialog's init parameter is cleaner. The LPARAM of DialogBoxIndirectParamW reaches WM_INITDIALOG, so I can pass the address of a small local struct holding across and down. That removes the global state, and the function no longer has to reset it before each call. The dialog is modal, so the local outlives the procedure's use of it. The failure check should reject the result if either ratio is non-positive, keeping the existing guard that treats a zero extent as 0.0. Width then uses across and height uses down, each still rounded with lround into a short.

To test this, the height in dialog units should equal the screen height times 1000 divided by the mapped pixel height of 1000 vertical units, not the horizontal ratio. A check that the two ratios differ under a normal font would pin the bug down. centred_rect builds on this result, so its vertical fraction should change accordingly. Other callers probably need a look for any fix-ups that assumed square units.